Motion-compensated block reconstruction in the MPEG player's decoder is a hot path and is slower than it should be. Every 8×8 block is first predicted into a scratch buffer one byte at a time. A second pass then adds the residual and clamps it. This happens for single-direction blocks and for bidirectional blocks alike. On x86 builds where SSE2 is available, this step should use the vector unit and avoid the extra buffer pass. Decoded pictures must stay bit-identical to today's output, including rounding and clamping. Builds without SSE2 must keep working unchanged.

Today `recon_one` calls `predict`, which fills a 64-byte `pred` array. For a full-pel offset it copies rows with memcpy. Otherwise it averages each sample with its neighbour at `o.right_half + o.down_half * stride`, computing (a + b + 1) >> 1. Then `write_block` adds `s->coefficients` and clamps, or just copies when `zero` is set. `ReconBidirBlock` builds its own `pred` with (fs + bs) >> 1, which rounds down, and hands it to `write_block`. The `use_half` argument of `predict` is always passed as true, so it does nothing. Most of the cost is scalar per-byte work plus a round trip through the scratch block.

I want to fuse prediction and write-back into one routine per case: `predict_write` for one direction and `bidir_write` for two. Both take the destination and the coefficients directly. Under `__SSE2__` each row becomes one or two 8-byte loads, an optional average, an optional residual add, and an 8-byte store. Otherwise the existing scalar code moves into the same two signatures, so `recon_one` and `ReconBidirBlock` call one interface either way. I could have vectorised `predict` alone and kept `write_block`, but that keeps the scratch buffer and a second pass. Fusing them removes both, and the loop only has to be written once per case.

Exactness needs care in a few places. For half-pel, `_mm_avg_epu8` computes (a + b + 1) >> 1, which is exactly the current formula. The bidirectional average rounds down, so I take pavgb and subtract (f XOR b) AND 1. That lowers the result by one exactly where the sum is odd, and it can never underflow, because pavgb of an odd sum is at least 1. For the residual I widen the prediction to 16 bits and add the int16 coefficients with `_mm_adds_epi16`, then pack with `_mm_packus_epi16`. Saturating at the int16 limits and then clamping to 0..255 gives the same byte as clamping the exact sum. This rests on the coefficients being int16_t, which the signature says. I should still confirm that `write_block`'s clamp is a plain 0..255 clamp, probably through `crop_table`, so the two paths agree.

Memory access stays in bounds. The loads read exactly 8 bytes per row with `_mm_loadl_epi64`, so they touch no more source than the scalar code. The coefficient load reads 8 int16 values, 16 bytes, starting at `coef + 8 * y`, which stays within the 64-entry block. The destination store is also 8 bytes. When `zero` is set, the prediction is stored directly, which matches the copy branch of `write_block`.

Besides the two call sites, `<emmintrin.h>` has to be included under the same guard. `write_block` should exist only in the non-SSE2 branch, so the vector build has no unused function. The `use_half` parameter goes away, since no caller ever passed false. `PredictSkippedBlock` writes into a separate scratch and isn't part of this work, but it may be worth a later look.

A test should decode or reconstruct blocks through both paths and require byte equality with the scalar results. The inputs should be random references and coefficients across all four half-pel combinations. The bidirectional case needs many odd sums. Coefficients should include values large enough to drive the sum below 0 and above 255, and values at the int16 extremes. The `zero` flag should be exercised both ways, and strides should be wider than 8 so that row addressing is checked.